The VST 2 probe can ask a plug-in for a string only with index 0. So it cannot read per-parameter texts such as a parameter's name or display value, which the new parameter and automation checks need for every parameter a plug-in has.

QueryPluginString clears the 512-byte answer buffer and then calls CallDispatcher with the given opcode. The index is always 0. It widens the result without reading past the buffer, because a guard page follows it. That works for whole-plug-in strings like the effect or vendor name. Parameter strings, though, are keyed by the dispatcher's index argument. The instance's new DescribeParameter and MainThreadTurn need to ask about parameter i, and they probably want to reuse the same bounded, cleared buffer rather than open-coding another dispatch.

I add an index parameter and pass it straight through as the dispatcher's index. In the header it defaults to 0, so existing callers keep their behaviour without edits. This is simpler than a second function that duplicates the buffer handling. The answer value is still ignored, and the clearing and bounding are unchanged, so a plug-in that writes nothing for some index still gives empty text. A test should confirm that the index reaches the dispatcher and that calls with the default still send 0.